The end screen and the intro set their colours from raw BGR hex literals such as 0x00000000, 0x0000FF00 and 0x000000FF. A reader cannot tell which colour each one is, and the same black is written out separately in several places. The colours should be named once, in a single shared place, and used from there. That keeps the screens consistent and makes a later colour change a one-line edit.

Right now the end screen defines its background constant `Hintergrund` as 0x00000000. It colours the "Ein Spiel von" label with farbeAusBgr(0x0000FF00) and the web address label with farbeAusBgr(0x000000FF). Because farbeAusBgr reads BGR, 0x000000FF is red and 0x0000FF00 is green, which is easy to misread as blue-ish at a glance. The intro repeats the black literal for its Bildfeld background and its window palette. I want one shared header with named BGR constants, Schwarz, Gruen and Rot, that both screens include. The values have to stay exactly the same, so nothing on screen changes. The names just say what the numbers mean.

I keep the constants as plain BGR integers rather than QColor values. Every call site already goes through farbeAusBgr, and `Hintergrund` is an unsigned constexpr, so integers drop straight in and the conversion stays where it is. The intro file needs the same include and the same substitutions. It is probably also worth checking other screens for more raw literals. In the same spirit, the task count of 15 moves into the ziehung namespace so that Spiel and the task tables share one value. A test only needs to pin that gestaltung::Schwarz, Gruen and Rot, passed through farbeAusBgr, give black, pure green and pure red, so the rendered colours stay unchanged.